When no usable TLS library can be loaded, HTTPS simply does not work, and nothing says why. A run that needs an HTTPS repository, or the base replacement that downloads over HTTPS, fails with no account of which library file was missing or why the loader rejected it. The run should name the TLS library file it could not load and give the loader's reason, so users can fix their system instead of guessing.

Today the header declares two entry points. keepTlsLibraryToTheEnd() does the one-time work, loading the library and turning off its exit handler, and returns only whether that worked. loadTlsLibrary() reaches the same set-up through tlsLibrary() and then returns QSslSocket::supportsSsl(). The downloaders' factory registers "https" only when that is true, so a failure leaves "https" out with no trace of the cause. The internal set-up probably already holds the file name and the loader's error (library.file, library.error), but nothing passes them on. I am merging the two functions into one, loadTlsLibrary(QString *error = nullptr). The default argument keeps the test server's member initializer and the test that load the library working as they are. They move to the new name, since keepTlsLibraryToTheEnd() goes away. The header can forward-declare QString and needs no include.

There are two failure cases to tell apart. If our own load failed, the message gives the file and the loader's reason. If our load worked but Qt's network module still cannot use the library, the reason stays inside Qt. I can only say that the file was loaded but the rest could not be, and add the build version Qt expects. The factory keeps the text in a static so that callers asking about the scheme can report it, through something like unsupportedReason("https"). The test should hide libcrypto in a mount namespace of the run's own, using an empty file. It then checks that the message, something like "file too short", shows up in the base replacement's log and on standard error for an installation.